Evaluating a formula over a long range of samples is slower than it should be. The per-block evaluator does work it does not need: a constant operand is copied into a whole block before every use. Some per-sample loops also cannot be turned into vector code, and on processors with AVX2 nothing uses those wider instructions. The range pass then updates the value range once per sample. I want block and range evaluation to run noticeably faster. Results must stay the same as now, including NaN for samples without a value and the signs of square roots.

Today `TParser::EvaluateBlock` walks the program once per block. Each opcode runs over the whole block. An `opPushc` fills a fresh stack level with the constant. The binary operator that follows then reads that level element by element, although every element is the same. The binary and unary operators are switch statements with one loop per case. `SignedSqrt` picks between two square roots with a branch. The caller, `TVROMath::EvaluateRange`, calls `Widen` on every output sample, which is probably a compare and a store per value.

There are several costs here. A constant on the right of an operator costs a fill and a reload of `kBlockSize` doubles, and constants like `x * 2` or `y - 1` are very common. The branch in `SignedSqrt` probably keeps the sqrt loop from vectorising. Writing it as `copysign(sqrt(fabs(x)), x)` makes it branch-free with the same result for negatives, for -0.0 and for NaN. The per-sample `Widen` call keeps the range loop scalar.

For constants, I will look ahead one entry. If the current entry is `opPushc`, the stack is not empty and the next opcode lies between `opAdd` and `opPower`, I apply that operator with the constant as a scalar right operand and skip the next entry. The constant is always the right operand, because it was pushed last. At the end of the program the look-ahead uses `opNop`, which matches no operator, so a trailing constant is still pushed normally. The other way would be to fold constants when the program is compiled, but that changes the program layout that `Evaluate` also uses. A look-ahead keeps the change inside the block path.

So that one loop body serves both cases, I move the binary switch into a template that takes the right operand as a callable: one lambda indexes the block, the other returns the constant. The unary switch moves into a helper too. `Finite`, `Divide` and `Power` stay the element operations, so NaN handling stays the same. I mark `EvaluateBlock` with `target_clones("avx2", "default")` so the loader chooses the AVX2 build when it can. That is a GCC/Clang attribute for x86 with ifunc support, and I still need to check the build on other compilers and targets.

In `EvaluateRange` I reduce each block to a min and a max using conditional selects, which can vectorise. Comparisons with NaN are false, so NaN samples never become the minimum or maximum. Then I call `Widen` on just those two values, and only when `lo <= hi`. That test is false for a block of only NaN and for an empty block. This assumes `Widen` only extends a min/max and ignores NaN, which I should confirm. If it does anything per sample, such as counting, the reduction would change behaviour. Because `Finite` probably maps infinities to NaN, starting `lo` at +inf should not hide real samples.

Tests should check that `EvaluateBlock` matches `Evaluate` sample by sample for programs with a constant right operand under each of add, subtract, multiply, divide and power. The non-commutative ones, where operand order matters, are the most important. They should also cover a constant as the last entry, and division by a zero constant. `SignedSqrt` needs checks for negative values, -0.0 and NaN. For the range, tests should use blocks that are all NaN, partly NaN, and a final short block, and confirm the widened range is the same as before.